The Win32 main window and the Qt main window each carry their own copy of two pieces of logic. One runs the refresh in a few settling passes and guards against re-entry while a refresh is running. The other remembers what the log view already holds so that only new lines are appended. The copies have to be kept in step by hand, and neither can be tested without a real window. Both front ends should share one implementation of this behaviour, with exactly the same results as today, so it can be unit-tested once.

Today each TMainWindow has two flags, FRefreshing and FRefreshAgain. Refresh returns early if a refresh is already running, after setting FRefreshAgain. Otherwise it sets FRefreshing and calls RefreshOnce for up to 4 passes, stopping as soon as a pass ends without FRefreshAgain being set. RefreshWindowState sets that flag after FormShow runs, because FormShow can change the model again. Every input handler reads FRefreshing to ignore events the window raises on itself. In Win32 these are WM_NOTIFY for tab changes, WM_SIZE restores and OnCommand. In Qt they are the currentChanged lambda and changeEvent. The two front ends have the same code, comment included.

The log follows the same pattern. Four members record the last revision drawn, the line count, and the first and last lines shown. RefreshLog does nothing if the revision is unchanged. It treats the log as grown when something was shown before, the log is no shorter, and the first line and the last shown line are still in place. Only then does it append from the old count; otherwise it redraws. The two copies differ only in the widget calls. Win32 uses SetWindowTextW or EM_REPLACESEL, and Qt uses clear plus appendPlainText.

I want the logic that does not touch widgets in one header, integrator/window_refresh.h, which both window headers include. TRefreshPasses will own the pass loop through Run, taking the per-pass work as a callable, plus Again and Running. TLogView::Follow will take the lines and the revision. It returns nothing when there is nothing to do, and otherwise a change carrying Redraw and From. I keep Follow free of widgets because the two toolkits append in different ways. Another option was a shared base class for the two windows, but they already derive from different toolkit types. Plain members keep the logic testable without a window. For the Qt code to work as before, From must be 0 when Redraw is set, since that branch clears and then appends from From. Win32 ignores From on a redraw.

Some edge cases have to survive. The shown revision must start at an "unseen" value, like the old ~0, so the first call always draws. A shown count of zero must force a redraw, so after a clear to an empty log Win32 sets empty text and Qt only clears. If the revision moves but no lines were added, From equals the size. Qt skips appending in that case, and Win32 appends an empty string, which is harmless. A nested Refresh from inside RefreshOnce must only ask for another pass and must not recurse. Running must go back to false after the last pass. The pass cap of 4 stays.

Besides the two source files, the headers swap the six members for FPasses and FLogView. Any includes such as <cstdint> that now go unused may need tidying. The new header, and its source file if there is one, probably has to be added to the build and to the test target.

Tests should pin down the following for TRefreshPasses: a single pass when Again is not called, a repeat when it is, a stop at 4 passes when Again is called every time, Running being true inside the callable and false after it, and a Run called from inside a pass adding a pass rather than nesting. For TLogView they should cover a first-call redraw from 0, nothing on the same revision, From equal to the old size when lines are appended, and a redraw when the first line changes, when the last shown line changes, or when the log shrinks.